When a member's payment is refused (for example, the store has no points left to grant), the payment window stays open with that customer's name and figures still filled in. If the same window is then pointed at the next order and that order cannot be loaded, because its customer no longer exists or a read fails partway, the old figures are still there. Saving can then carry the previous customer's cash and points onto the new sale. Each order must start from empty fields, so that a failed load saves nothing from the previous order.

The payment window (fSReceipt) is reused across orders: the caller hands it a new sale through SetFormMode and AutoSave acts on whatever the fields hold. After a refused save, the window is deliberately left loaded, with field 1 still showing 김민준. I expect the load for the next order fills the fields only as far as its reads succeed. A customer lookup that finds nothing, or an error raised inside DispRec, would then leave Kim's values in the fields. The save that follows could write his cash, used points and saved points into the new t_sale row, or log a point grant. That is the failure I want to rule out.

The fix belongs in the receipt's load path. Every field that carries order or customer figures should be emptied before anything is read for the new order. Then a read that stops early leaves blanks, not stale data. With blanks, the save should fail its own checks: a missing customer should hit the required-field message for 고객명, and a failed read should surface the DispRec error. Neither should write anything. In fSSale I take the opposite approach and do the reads before touching the list grids, so an exception leaves a list as it was. That suits a list view but not a form that is about to be saved, where the stale state itself is the hazard. While in fSSale, I also want m_loading reset even if FormLoad raises, so a guard object should own that reset.

I still need to check that the clearing covers every field AutoSave reads, including hidden ones that hold point and cash totals, and not only the visible name field.

The test should first cause a real refusal by emptying t_point, then confirm the window is still loaded with Kim's name. It should then run two follow-up orders: one whose customer code does not exist, and one where a table used during the read is renamed away and restored afterwards. For each, it should check the last message box, and that the new sale keeps its own customer with mcash, upoint and spoint at 0. It should also check that no t_pointlog row with msection 110 appears, Kim's actualpoint is still 5350, the caller received no mode callbacks, and field 1 no longer shows Kim.